When a duplicate would be dated before the document it copies, printing it should fail with a clear reason. Today the print flow has nowhere to say that. The user should see a warning explaining why nothing was printed, and the print request should finish as failed.

Today the output views create the print controller lazily and connect two of its signals. previewReady goes to showPreview, and printContentReady becomes emit printed(printContent(pdf)). The controller is gaining a printRefused(QString) signal for the case where nothing is printed, such as a duplicate dated before its document. If the views don't handle it, a refused print produces no message and no printed signal. Anyone waiting on printed would then wait forever, and the user would never learn why the job did nothing.

I'll connect printRefused in the same place as the other two signals, so it is wired exactly once. The handler shows QMessageBox::warning, parented to m_window, with a Polish title and the controller's message as the text. It then emits printed(false) so callers see a normal failure. That means adding the QMessageBox include. A test should check that a refusal emits printed(false) exactly once and never calls printContent.